Test suite names are inconsistent across the test files. One file's tests land under several suite names, and a parameterised case often gets its own derived fixture name. In the cue editor tests, the recall play-state case runs under a separate suite instead of with the other cue editor tests. I want each test file's cases grouped under one suite named after the thing under test, so that filtering and reading results by component works.

Today the cue editor tests use a fixture, CueEditorTest, that derives from PlaybackTest. Most cases are TEST_F on it. The recall case needs a play state as a parameter, so it lives on a derived fixture, CueEditorRecallTest, which adds WithParamInterface<PlayStateCase>. That fixture is instantiated as PlayStates with three cases: playing, paused and stopped. Its results therefore appear under a second suite name. The other test files are being renamed the same way, for example LuUsbDiscover, LuUsbFrame and LuUsbRediscover becoming LuUsbTest.

The simplest fix is to make CueEditorTest itself carry WithParamInterface<PlayStateCase> and move the PlayStateCase struct above it. The recall case then becomes TEST_P(CueEditorTest, ...) and the instantiation targets CueEditorTest. Googletest allows TEST_F and TEST_P to share one fixture class. The non-parameterised cases just never call GetParam. I'll add a comment saying only the recall cases take the parameter, and one on the struct explaining its fields, because a reader would otherwise expect every case to be parameterised. Keeping a derived fixture and only renaming it would not help, because the suite name comes from the class.

The test logic stays the same. Editor setup, setRowSpeed to 55 and the relativeSpeed expectation are unchanged, as are the three PlayStateCase values. A run should list all the cue editor cases under CueEditorTest, with the recall case under PlayStates/CueEditorTest. I should check that no filter or script still refers to CueEditorRecallTest.